The output file class sits among the file routines and reaches back into them: when a name is taken it numbers it Brief(1).txt, Brief(2).txt and so on by itself, and it is steered by a bare integer with a magic "never overwrite" value. It should become a plain I/O building block that never replaces anything unless asked and lets the caller say which names to try after a clash, in what order. The numbering stays a file-routines policy, with the same behaviour for callers. Its tests must follow the move and check that names are tried in the caller's order.

Today OutputFile::publish takes a std::int32_t numbering. With any value other than NeverOverwrite it checks FileExists on the name and unlinks whatever is there. It then loops over linkUnder. On EEXIST under NeverOverwrite it calls Increment on a counter and builds the next name with NumberedName. Those helpers come from the file and number routines, so the I/O class depends on the layer that is supposed to use it. The tests also pass the NeverOverwrite constant, which belongs to that policy and not to writing files.

I am splitting publishing into two operations. publish takes a sequence of names as a function. It is called with the count of names already found taken and returns the next name to try, or nothing when there is none. publishReplacing takes the name given at creation and replaces only a regular file there, or a symbolic link to one, which I check with fstatat and S_ISREG. The old FileExists check was less strict about what it removed. The common steps move into prepareForName and finishUnder: trimming the reserved space, syncing, setting the mode, closing the file and syncing the folder. I prefer a name sequence over a formatter for the numbered name. The caller may want a different scheme or a fixed list. A sequence also lets it end the search, for example when Increment would overflow. The loop stops at the int32 maximum in any case.

The numbering policy moves into a Numbering enum and PublishNumbered, next to WriteFileNumbered. The callback turns taken into taken − 1, increments it and asks NumberedName for the name, so the first clash still gives Brief(1). Other callers of publish and of WriteFileNumbered probably still pass an integer and need a look. The headers move from routines to io.

In the tests, a small helper returning no other name replaces NeverOverwrite wherever there is no clash. The numbering test becomes a test of order. It passes a lambda that maps taken to Brief(taken).txt in the temp folder. It then checks that the existing Brief.txt and the dangling symlink Brief(1).txt are both skipped, that the content lands in Brief(2).txt, that the old file is unchanged and that the symlink target is never created. It runs for both temporary kinds.